Formation files (the saved positions of the ten field markers) can only be read and written through the tactics window. The format, the clamping to the drag range, the size limit and the rules for rejecting a bad file all live in the window's source and header. Anything else that wants to save or load a formation, or test the format, has to pull in the whole window. Reading and writing a formation file should be usable on its own, by path, with no window. Saved files, the accepted and rejected content, and the "このファイルは使えません" message should all behave exactly as they do now.

Today the tactics source has an anonymous namespace with the head "005234", a line length of 66 and a byte limit of that plus two for CR LF. It also has `clampcorner`, `formationline` and `formationparse`, and the header declares these next to the drag-range constants and `Tformationcorners`. The file handling, though, sits in the click handlers. `PpossaveClick` builds the line, asks before overwriting, and calls `AtomicWriteFile` with the line plus "\r\n". `PposloadClick` checks `std::filesystem::file_size`, rejects on an error code or a size over the limit, and only then reads the whole file and parses it. So the pieces that are window-free still leave the size guard and the line ending to the window.

I want a separate formation module, `match/Uformation.h`, that owns the constants, `clampcorner`, the corners type, and two path-level calls: `formationwrite(path, corners)` and `formationread(path, corners)`. The write call has to keep the atomic write and the CR LF. The read call has to keep the size check ahead of the read, so a 5000-byte file is refused without being loaded, and a missing or unreadable file simply returns false. I could have kept `formationline`/`formationparse` public and let callers handle the I/O. But then every caller would have to repeat the size guard, which is the part most easily forgotten. It is better to expose the file operations and let the line helpers become internal to the module, or be kept there for its own tests.

The window then shrinks. Save still collects marker corners and still asks before overwriting. Only after that answer does it hand off to the write call, so cancelling still leaves the old file untouched. Load calls the read call and shows the same message on false. The corners are only assigned on success, so a bad file still changes no marker. The tactics header includes the new module instead of declaring these things itself. Dragging still relies on `tacticsminleft` and the other limits, so they must remain visible through that include. The `<filesystem>`, `<system_error>` and `TStringList` includes can then go from the window source, provided nothing else there uses them, which I still need to confirm.

The edge cases must survive the move. A last line without its line end still counts as a line. Two lines, a trailing empty line, another head, 65 or 67 characters, a space, a minus sign or a letter inside a field, an empty file, a bare CR LF, and non-text bytes are all rejected. Out-of-range corners are clamped on both write and read.

For tests, the pure line/parse test no longer belongs with the window tests. It should probably move to a test for the formation module. The list of bad contents is useful in both places, so I will put it in a shared `match/tests/formationcases.h` as `badformations()`. The window test can loop over it and the module test can check that `formationread` refuses each one. The round-trip test through the window stays. It should show that a saved file loads back byte for byte.